The set of seals an image's memory file must carry is spelled out by hand in several places: the client-side check, the hub that seals files, the sealed-image code and the tests. One shared definition is wanted so the sealing side and the checking side cannot drift apart.

In this file, MapImage rejects an image descriptor unless fcntl(F_GET_SEALS) reports all of F_SEAL_SHRINK, F_SEAL_GROW, F_SEAL_WRITE and F_SEAL_SEAL. It checks against a local kAllSeals constant. The hub's MakeSealedFile, SealedImage::Descriptor and the test helpers each write out the same four-flag OR again. If one side ever adds or drops a seal, the reader rejects good images, or the tests quietly check something else. I could export kAllSeals from here, but this file is the consumer. The wire header already holds the shared stream constants such as the magic and header size, so the seal set belongs there as kStreamImageSeals, with fcntl.h included for the flag macros.

I will delete kAllSeals and compare with velomark::kStreamImageSeals. The masked comparison stays, so a file with extra seals still passes. The seal sites and both test helpers switch to the shared name. Tests should still show a sealed file being accepted and an unsealed one being rejected with VELOMARK_E_PROTOCOL.